The comment above PostReplacingNotification in the notification distributor header has a line that runs past the project's line-length limit. It should be rewrapped so every line fits, with the wording and meaning left exactly as they are, so the header stays consistent and checkers don't flag it.

The doc comment on PostReplacingNotification explains that a notification replaces an earlier queued one with the same id, in its place, so a stream of progress reports occupies at most one queue slot. Its second line ends with "the queue holds at", which makes it longer than the neighbouring comment lines and probably longer than the column limit the formatter or style checker enforces. Nothing about the behaviour described is wrong; only the wrapping is.

I'm moving the trailing "at" down to the next line so it reads "at most one at a time, and its clients see the newest." I'm not rephrasing or shortening the sentence, because the wording accurately states the contract. The declaration of PostReplacingNotification and the surrounding comments stay untouched. There's no behaviour to test. A rebuild and a pass of the line-length check over this header are enough, and I'll also scan other comments in the header for the same overflow.